A CD rip today produces exactly one output format per read. If someone wants the same disc as, say, FLAC for archiving and MP3 for a portable player, they have to rip the disc twice. That doubles the drive time and the wear, and it risks two reads that don't match. The request is to configure extra formats in the common options, next to the main format, and get all of them from a single read. Each format's files should be named by the same file-name pattern, with the format available to that pattern, and should not collide with each other or with the main output.

In the constructor, the job builds one relative output path per entry from the file-name pattern, using RipEntryTags and FormatExtension(FFormat), and records each path in usedPaths to keep them unique. StartRip claims that one output. When the rip finishes, there are three paths. A WAV target goes straight to FPipeline.Finish. Other formats go to FPipeline.Ripped for a single encode. The whole-disc cue mode keeps or discards the side WAV and moves on. Nothing in this flow can hold more than one target format, so a second format means a second read. The setting that drives this is a new ExtraFormats entry in the common options.

I'll add a format list FFormats whose slot 0 is FFormat. Each unit of work is a task indexed as entry times the number of formats, plus the slot. The constructor now fills in the format word as a tag, so patterns can tell the formats apart. After the primary paths are built, SetUpFormats receives the set of paths already used, so the other slots' names cannot collide with them. StartRip claims the other slots' outputs through ClaimExtraFormats by the Existing rule. When more than one format is made, the WAV must always be written, because the other encoders read it; normalization then still applies. I'm not adding a second read or a second pipeline. One read feeding several encodes from the same WAV is the whole point, so RipFinished hands off to QueueEncodes instead of branching on FFormat == FormatWav. The WAV-only and single-encode cases probably move inside QueueEncodes, and it needs a look to confirm they behave as before.

The cue mode needs care. FinishCueFile must still run once the last entry is counted, whatever the number of formats. The early return and KeepOrDiscardRip apply only when there is a single format. With extras, the side WAV has to survive until its encodes are done, and the last encode's TaskEnded decides its fate. Failures are collected per entry so that a single failed format is reported without losing the others. Entry results should come back once, through EntryEncoded. The header's Encode now takes a task rather than an index, and the encode file has to map it back through EntryOf and SlotOf.

Tests should pin down several things. A rip with one extra format reads the disc once and yields both files, with distinct names even when the pattern ignores the format. The kept WAV matches the keep-WAV setting. A failure in one format leaves the other's output intact. Cue mode with extras still writes its cue sheet. A single-format rip behaves exactly as it did before.